Some Trash folders cannot be emptied by this user. The disk may be mounted read-only, the folder may not be writable, or it may be marked immutable or append-only. Today we only learn this after a clean fails, and the reasons come out as bare error text. A scan should say at listing time which Trash entries will be kept, and why, in plain words. Folders kept whole because they hold credentials should be described in one grouped sentence instead of one sentence per folder. The aim is that nothing left behind goes unexplained.

At present the sentences header offers `namedWithCauses` only over `CleanItemResult` lists, and `leftInPlaceSentence` builds its items inline from the ignored, refused, changed and failed lists. Callers outside a clean have nothing that produces a `CleanItemResult`. The Trash scan wants to mark entries as kept with a cause. The new kept-whole sentence wants to group folders by what they hold. Neither can reuse the grouping wording without faking clean results. For errors, there is only `trashRefusal` for a Trash that would not take an item, and `failureCause` for a kept item. Nothing words why entries cannot be taken out of a Trash, and nothing gives the system's own text for an arbitrary act.

I'm adding a `namedWithCauses` overload over `KeptItem`, where the name is exact text and the cause comes with it. I'm also adding `keptItemOf` to turn a clean result into one, so both overloads can probably share one grouping routine rather than two copies. `namedLeft` gathers what a clean left, and `leftInPlaceSentence` can use it. `trashEmptyingRefusal` maps the errno from `trashKeepsEntries`: EROFS to the read-only wording, with EACCES and EPERM also to be worded. `systemAnswered` wraps a raw errno for any act.

Edge cases: an empty list must still give empty text. A kept-whole value like "holds a private key: server.pem" groups on the text before ": ". Order must follow the clean's lists first, then the rest of `keptWhole`. An empty Trash is not checked at all. Tests should pin the grouped kept-whole sentence, the single-folder form, `leftInPlaceSentence` output unchanged through `namedLeft`, and the wording for each errno in `trashEmptyingRefusal`.